The timing test that compares the window's run against the interpreter in virtual time, and the check tool that does the same comparison, each build that reference model separately. Each has its own change record, its own printer and its own way of noting output changes and cutting them at the end of the watched time. The two copies can drift apart without anyone noticing, and then the tool and the test would disagree about what the correct timeline is. I want a single reference model and one timeline format that both the test and the tool use, so they are always judged against the same thing.

Today the window test has its own `Change` (with `qint64 ms`), a `Show` printer, a `Record` helper that hooks `board.onOutput`, a `Before` helper that drops changes at or after `runMs`, and a `Model` function. `Model` sets up a `Session`, `ProgramStore`, `PlainPanel`, `SimulatedBoard`, `VirtualClock`, `ScriptedPump` and `Interpreter`. It presses the button at the table's times, resets the panel at `runMs` and starts the run. The check tool has almost the same `Model` written inline, with `int ms` and its own output lambda. The two differ only in details, and that is the risk: a fix to one will not reach the other.

Before I merge them I need to be sure the two copies really mean the same thing. For the recorded word, the test keeps a running `word` that starts at 0 and takes every value. The tool compares against the last recorded word, or against 0 when nothing has been recorded yet. Both record exactly the changes away from the previous word, starting from 0, so they are equivalent. The time source differs: the test uses `Clock::diff(clock.now(), start)` and the tool uses `pump.elapsed()`. In virtual time these probably agree, but I still need to check how `ScriptedPump::elapsed` relates to the clock before I pick one. The field width also differs, and I will use the wider `qint64` so nothing gets truncated.

The shared part goes into a new `tests/TimingModel.h`. It holds `TimingChange`, `ShowTimeline`, `RecordOutputs`, `ChangesBefore` and `TimingModel(program, dataFolder)`. The window test still needs to record and trim its own run, which uses `pump.elapsed()` and `stopRun`, so `RecordOutputs` and `ChangesBefore` must be public rather than hidden inside the model. In both users I keep the local names as aliases, `using Change = TimingChange` and `const auto Show = ShowTimeline`. That keeps every use of `Change` and `Show` in each file unchanged. I prefer this to moving the window-run code as well, because the window harness depends on `frmMain` and has no place in the tool.

The tool's `Model` keeps its one extra duty. It writes the program's my-commands with `WriteTimingFiles` into a temporary folder, returns `{{-1, -1}}` if that fails, and otherwise hands the folder to `TimingModel`. That sentinel relies on aggregate initialization of the shared struct, so `TimingChange` has to stay a plain two-field aggregate. The `QTemporaryDir` must outlive the model call, and it does, because the call happens inside its scope. The test already writes the files itself and passes `folder.path()`. Both build setups probably need the new header and any source file that goes with it.

The existing test should keep passing unchanged: the model still has at least two changes, and the window's changes still match it within the lateness tolerance. That makes it the main guard that the shared model behaves like the old one. The tool's comparison should print the same timelines as before, in the same `ms:word` form joined by spaces.